The pty-backed terminal test only checks that about one megabyte pasted into the send box arrives intact and in order. That is too small to give confidence for the large pastes people actually make, or to expose ordering and loss problems that only appear once the device side falls well behind the window's polling. I want the test to push several megabytes through the send box and still require every byte to arrive in order. It should get a proportionally longer deadline, and its name should match what it checks.

Today shouldSendAMegabyteInOrder builds 13,000 lines. Each is a number right-justified to 78 characters with '.', which is 80 columns once the line break is counted. It puts them in the Text4 edit joined with '\n', asserts that the "\r\n"-joined expectation is over 1,000,000 bytes, clicks Command4, and reads from the pty as the device with a 30000 ms limit. It then compares both size and content. The newline-to-CRLF translation is implied by the two join separators, so the expected buffer already encodes that conversion.

To scale it, I raise the line count to 52,000, four times the current count. Each line is still 80 bytes on the wire, so the total stays comfortably above 4,000,000 and that threshold can be asserted. Scaling the line count keeps the line shape and the CRLF check unchanged, which is better than lengthening individual lines. I double the read timeout to 60000 ms rather than quadrupling it. This assumes throughput rather than setup dominates, and it should probably be checked against a slow CI machine. I also rename the slot to shouldSendMegabytesInOrder and update its declaration under private slots, the comment, and the local variable name to megabytes.

The test must still pin down two things: the exact byte count and a full content comparison (which covers reordering and duplication). Nothing else in the test file needs to change.